Text drawing is wasteful today. Every glyph of a string becomes its own draw, with its own texture bind and begin/end pair, even though the whole font lives in one texture. A menu or HUD with a lot of text therefore costs as many draws as it has letters. What I want is for a piece of text to go to GL as a single draw, with exactly the same pixels on screen as now. A string that contains only spaces, tabs or newlines should send nothing at all. The frame statistics should show the saving, and a test should hold both the draw count and the pixels in place.

Right now `Font::drawText` walks the string one character at a time. A space moves the cursor, a newline moves y down by one scaled glyph height, and every drawable character calls `Scene2D::drawTexturedQuad2D`. Each of those calls enables texturing, binds the font's texture and draws one `GL_POLYGON`, then counts a flat draw of 4 vertices in `FrameStats`. So "AB\nB" costs three draws and three binds of the same texture. The texture never changes across a string, so those binds and begin/end pairs buy nothing.

The cursor walk itself is fine. I will keep it as it is and only collect each glyph's rectangle and texture coordinates in a `std::vector` instead of drawing it on the spot. After the loop, a new `Scene2D::drawTexturedQuads2D` gets the texture and the vector, binds once, and emits every rectangle in one `glBegin(GL_QUADS)`. It then counts one flat draw with 4 × n vertices. I switch from `GL_POLYGON` to `GL_QUADS` because one polygon cannot hold several separate rectangles, while quads take any number of them in groups of four.

The corner order has to stay exactly what the single-quad path uses. That order, together with `glCullFace(GL_FRONT)`, decides whether the glyph survives culling. So I move the four corner emissions into a small helper, `emitRect`, that both paths call, and have `drawTexturedQuad2D` go through it too. That way the two paths cannot drift apart in winding or texture coordinates. A plain struct, `TexturedRect2D`, carries x, y, width, height, s0, t0, s1, t1, in that order. I could have given `drawTexturedQuad2D` a loop-friendly overload instead, but a separate batch entry point leaves the existing callers of the single quad alone.

One edge case: a text with no drawable glyphs, such as " \n\t", leaves the vector empty. Then the batch function should return before touching GL state, with no enable, no bind and no counted draw. Otherwise an empty begin/end would still count as a draw with 0 vertices. The return value of `drawText`, the final cursor position, does not change, because it comes from the same walk. Scaling also stays the same: width is still `(int)(glyphWidths[c] * scaleX)` and height is still `(int)(image->height * scaleY)`, truncated as before.

For the test, I will pull the 2D setup that the existing colour test does inline into a fixture helper, since the new test needs the same states: 2D projection, no depth test, filled polygons, front-face culling, black clear, green colour. Then I draw "AB\nB" at (200, 100) after `FrameStats::reset()` and expect exactly one flat draw and 12 vertices. I also read back a window around the text. Columns 201..203 and 208..211 should be green on the first glyph row, 201..204 on the second, and black everywhere else. That catches a wrong winding, culling, misplaced texture coordinates, or a bled edge.

The read-back loop should stop after a handful of wrong pixels so a failure does not flood the output. Finally, drawing " \n\t" must add zero draw calls. Other callers of `drawTexturedQuad2D` probably keep working, since its output is unchanged, but any place that counts flat draws per glyph will need a look.